Two simulator test files each carry their own identical copy of the routine that splits a byte stream into 24-byte raw records from a sync mark. The copies can drift apart. The tests should share one definition from the common test support header.

Today this test file defines raw_records in its anonymous namespace. It scans the bytes for a sync mark: the high nibble of the first byte is F and the second byte is 0xF0. When it finds one with at least 24 bytes remaining, it reads twelve little-endian 16-bit values and jumps ahead 24 bytes. Otherwise it moves on by one byte. Another test file has the same body with a slightly different comment. The shared sim_test header already holds helpers such as ring_since, Sim and temp_path, so that is the natural home.

I'll move the function there as an inline function, since it lives in a header and several test files include it. Its logic and its handling of a trailing partial record stay exactly as they are. In each test file the local definition becomes a using-declaration beside the existing sim_test ones, so call sites are untouched. The existing tests that decode records should pass unchanged. That is the check: decoding behaves as before.